The wizard's "installing on" line is meant to keep the device or path in one piece, such as "(/dev/ttyUSB0)". That line now holds the name together with no-break spaces and word joiners, so that it also stays whole in Chinese, where a label may break between any two characters. The test helpers that read a label's text and check where it wraps do not understand those characters. Tests that compare the shown text then fail, and checks that a part is never broken can pass without checking anything. The helpers should read such a label as a person sees it.

Today `ShownText` returns the label's text as it is, or the HTML with its markup removed, so any U+2060, and in plain text any no-break spaces, stay in the result. `BreaksInside` lays the label out in a `QTextDocument` at the label's contents width and looks for `part` in the document's plain text. It then reports a break when some line after a block's first begins strictly after the match starts and before it ends. When the label holds its text together with joiners, a test's `part`, written with ordinary spaces, is not found in the document text. `at` becomes -1, the loop never runs, and the helper returns false. "Never breaks inside" then passes no matter how the label wraps, which is the worst way for this to fail.

I want `ShownText` to drop U+2060 and turn no-break spaces into plain blanks, so tests compare what a reader sees. `BreaksInside` has to search the same normalised form. I could strip the document text before the search, but then the match offsets no longer line up with `textStart()` of the laid-out lines, because those count the joiners. So I build the shown string while recording each kept character's index in the document. I map the match's first and last characters back, and report a break when a line starts after the first and at or before the last. For text without joiners this is the same as the old strict bound. A line that starts at a joiner inside the part also falls in that range and counts, which is right. An empty part or a missing one returns false early, and that guard also keeps the `place` lookup in range.

Since the caller no longer sets rich text on `installingOn_`, the plain-text branch of both helpers now carries this case. A test should lay out a narrow label built with `KeepWhole` and check three things. `ShownText` should give the ordinary spaced text. `BreaksInside` should be false for the held part. A plain label that does wrap inside the same part should still report true.